Parsing large XML documents spends more time than it should on the tags themselves. Most start tags are written as "<name ...>" and most end tags as "</name>", often with only a line end between neighbours, yet every tag is treated as the general case. I want parsing to be noticeably faster on such ordinary documents. The results must not change at all: the same elements, the same start and end positions, the same parent links, and the same failures with the same messages for every tag form the parser accepts today, including odd forms with spaces, quotes or brackets.

Today `parseAll` handles each element under `parent` in the same way. It takes a new entry up front, searches for the next "<" with `document_.find` from the parent's `endTagBegin`, and runs `nextToken` on what follows. If that token is "/", it undoes the entry with `positions_.pop_back()` and `--nextFree_`. For an end tag it searches for the "<" a second time and re-reads the parent's name as a token from `startTagBegin + 1`. It then walks the tokens "/", name, ">" and checks them against that name with `tokenMatches`. So every ordinary tag pays for a library search call, a full tokenization and, on the end side, a second tokenization of the parent's name.

I start with the search. The stretch between two tags is usually a line end or nothing at all, so I check the first four bytes myself. I hand off to `text.find` only past those, and only when bytes remain. The result is the same as a plain find.

For start tags I take a fast path when the byte after "<" is a plain character: class zero in `kClasses` and not a quote. That name cannot hold a ">", so the tag's end is the first ">" after the "<". The token path also finds the ">" with `document_.find` after the name, without skipping quoted values, so both paths stop at the same ">". The self-closing test on `d[gt - 1]` and the child bookkeeping with `lastChild` and `parent` match the slow path. Anything else, such as "< a", a quote, or a delimiter like "=a", still goes through `nextToken`. This means the entry should be made only once a start tag is actually read. The pop-back for end tags then goes away, and `node` becomes simply `nextFree_`. Failing with `node` before the entry exists is harmless, because "Element tag not found" names no element.

For end tags, the "<" is the one the scan just stopped at and stored in `endTagBegin`, so searching again is wasted. This also leaves "End tag of %s element not found" with nothing that can reach it. The fast path applies when a "/" follows directly and the parent's name starts plain. I compare the name's bytes in place while they stay plain and equal, staying inside the document's size. I accept only if the start name ended at a markup character and the end tag has ">" exactly there. Every other case falls back to the old token walk unchanged, so all messages come from the same code. These fallbacks include "</ a>", "</a >", "</a\n>", a longer or shorter name, a quote inside the name, and a tag cut off at the end of the text.

The edge cases I have to get right are where "plain" differs from a token. "<a[b></a>" has to pass, as the token path would have it, because the fast comparison stops at "[" and finds ">" there in the end tag. "<a\"b>" must pair with "</a\"b>" only through the token path. "<ab></a>" and "<a></ab>" must still fail with "End tag does not correspond to …". "<>" must still give "End of tag not found", and "<a/ >" must still give "Element tag not found".

The tests should pin down both the outcomes and the positions. Parse cases should cover each of the forms above with their exact messages. A positions table should mix CR LF, attributes holding "/", spaced names, line breaks inside tags, and a bracket name. That shows `startTagBegin`, `startTagEnd`, `endTagBegin` and `endTagEnd` come out the same whichever path a tag takes.